In the button form, once focus leaves the text edits (for example to the area list), Undo is disabled and does nothing. The user then cannot take back a change they just made, such as renaming the identifier. Undo should still revert the last library change whenever no edit has focus.

Right now the frame's edit commands seem to follow only the focused line edit. When the area list has focus, copy, cut, paste and undo all report disabled, and dispatching them returns false. The test enforces this by checking all four IDs together. Clipboard commands have nothing to act on outside an edit, so keeping them off is correct. Undo is different. The identifier change from "Knopf" to "KNOPF" has already been committed to the button model, so there is a library-level step that undo could take. The command probably needs to fall back to the document or library undo stack when no edit claims it, rather than reporting disabled.

In the test I take ID_EDIT_UNDO out of the disabled loop, dispatch it with the area list focused, expect that to succeed, and check that button().identifier is back to "Knopf". The tree-focus check for paste stays the same. I still need to look at the routing code to confirm it falls through correctly when an edit does have focus.